The installation directory currently comes from a process-wide lookup with a settable override. Any code deep in the program can ask for it. Tests and the command-line tool's --dir option have to mutate that hidden global state. The directory should instead be decided once, at each program's entry, and passed down explicitly.

Today InstallationDir() returns the override set by SetInstallationDirOverride if there is one. Otherwise it returns QUARNEL_DIR when that is set and non-empty, and otherwise the executable's folder. InstallationFile() appends a name to that result. Lower layers call it implicitly: LoadVordaData falls back to it when baseDir is empty, and LogFilePath falls back to it when no path is configured. TTempDir sets and clears the override so tests redirect everything. That is hidden coupling, and any piece of code can quietly read whichever directory happens to be active.

I'll keep only the default lookup, as DefaultInstallationDir(), and drop the override and InstallationFile. The GUI main computes the directory once, sets the log path from it, and hands it to ProgramMain. The ctl main passes it to RunQuarnelCtl, so --dir can probably win there without a global. LoadVordaData uses baseDir as given. LogFilePath returns only the configured path, and a new ProgramLogFile(dir) builds the executable-named log. TTempDir stops touching global state. Every remaining caller of InstallationDir still needs a look. Tests should pin that an explicitly passed directory is the one used, that an empty QUARNEL_DIR falls back to the executable folder, and that nothing depends on test order.